Job discovery for NetWorker servers is slow on large save set histories. Every save set that cannot be merged into an existing job gets its FDC job record built from scratch, field by field. That includes the parts that are identical for every job of the same client and policy, such as the installation, the subclient names, the storage policy entities and the fixed summary values. On top of that, the getters return strings by value, so each call copies them. With very many save sets this cost adds up. Jobs should be produced faster, and their contents should stay the same.

Today NWKJobInfo::BuildJob emplaces a fresh JobInfo into the list and fills it in completely. It works out the app type through hostmap, the key from client, group and backup time, and the installation with the zonar name. It also builds the subclient through BuildInstanceBackupsetSubclientNames, the content, the summary with its storage policy entity, and one data entry. Nearly all of this depends only on the client and the policy, yet it is redone for every new job. Each record also grows its tables one field at a time. The getters return std::string copies of interned strings, and MergeOrBuildJob copies policy and client names for each record.

My plan is to split the work. A static JobTemplate(client, policy) builds the record once, with the per-save-set fields present but empty or zero. Its key is just the prefix, "client_group_". A second BuildJob overload takes that template, copies it into the list, and fills in the content path, the level, the start time, the sizes and the file count. It also appends the backup time to the key. Copying a finished record allocates each block once at its final size, which is cheaper than growing it. A small JobTemplates cache in the header, keyed by the (client, policy) pointer pair, builds each template on first use. Its std::map keeps references stable, so the comment can promise they stay valid as long as the cache. I keep the old three-argument BuildJob so its other callers probably still work. This means the header has to include hx/Message.h, because the template is held by value, and <map> and <utility> for the cache.

The getters change to return const std::string&. For the interned fields, those references point into the pool, whose addresses are stable. The handler can then use &get_clientName() as an identity key when it caches client lookups. MergeOrBuildJob takes the templates from the run and binds the names by reference, with a static "default" for the match name.

A test should check that a job built from a template is field-for-field equal to one built the old way. That includes the full key with the timestamp, the summary level from GetFDCBackupLevel, and the three size fields set from m_backupSize: the two summary byte counts and the data entry's byte count. It should also check that two clients sharing a policy get different templates, and that UpdateJob still folds merged save sets correctly.